Enemy and boss AI switches between states by setting `state` and clearing `frame` by hand at every transition, and the two assignments appear in either order. This pattern is copied across many enemy files, including `DruvakBoss::Think`. The wanted outcome is one consistent way to end a state, so that no transition can forget to reset the frame counter and the behaviour stays exactly the same.

In `DruvakBoss::Think`, each state change writes `state` and then `frame = 0`, or sometimes the reverse. This happens in the low-HP switch to `kLastPhase`, in the random choice of state 2, 3 or 4 from `r`, and in the returns to state 0 at frame 260 and at counts 80 and 100. The same pair shows up in the Senpuu, Nochi9, King, Horigod and Ruvak bosses and in the shared worm, hover, wiwi and mimic thinkers. If the pair gets out of step, the next state starts partway through its timeline.

I'll route each transition through `EndState(*this, next)`, which sets the state and zeroes the frame together. I'm using a free function that takes the enemy, not a member, because the shared thinkers already take an `Enemy&` e. Nothing else should change. `Move` and `PlayCutIn` still run before the transition, and the `break` after `kLastPhase` stays where it is.

One edge case needs care. The one computed state expression depends on `r` and is evaluated before the call, and nothing between the old assignments read `frame`, so the order of the writes does not matter. A test should confirm that every transition leaves `frame` at 0 with the expected state.